The `verify` command should treat a leading "~" in its file argument as the home folder, the same way `notarize` does. Each command should read its file path through the same standardisation, so a path like "~/Home.dmg" means the same thing to every command. A test should pin this down.

The verify argument tests already check that the kind comes from the file extension in any case and that an app is checked deeply. No test says that a tilde path resolves to the home folder. The comment I'm adding states the intent: every command reads its file through one standardisation. The test should make that true for verify and keep it true. I still need to look at how `target` builds `path` and whether it shares notarize's path handling. If it doesn't, that shared handling is what needs wiring in.

For the test I want a real file to exist, so I touch "Home.dmg" in the fixture's temporary folder. Then I point HOME at that folder and call `target` with "~/Home.dmg". I expect `path` to equal the folder path joined with "Home.dmg". Changing HOME affects the whole process, so I save the old value first, and `getenv` may return null. Right after the call I restore the old value, or unset HOME if it was never set. That means `<cstdlib>` has to be included. I restore HOME before the assertion, so a failing check can't leave the environment changed for later tests.